While the sound card firmware is being written, nothing stops the desktop from shutting down or putting the machine to sleep, which can cut the write short and leave the card broken. During a write, shutdown and sleep should wait, and the desktop should show a clear Chinese reason for the wait.

Today RunUpgrade takes the writer lock, checks that no effect is loading, and releases the lock through a small scope guard, Unlock, when it returns. None of that is visible to the session. A user closing the lid or picking shutdown can interrupt the card mid-write. I want an inhibitor lock on shutdown and sleep for exactly the same span as the writer lock. The manager gets a worker-only inhibitor member, CBlockInhibitor. I take it after the busy check, so a start refused at the busy check never blocks shutdown. The existing guard also gets the release, and the inhibitor is released before the writer lock, in reverse order of taking.

The reason text belongs with the other user-facing strings in this header, in Chinese like the rest, as kInhibitReason. If there is no system bus, the write should still go ahead. Take must not fail the upgrade in that case. I still need to confirm that it only logs. A test should pin down that early returns after Take, including a refused package, still release the inhibitor, and that a run that stops at the busy check never takes it.